Moving the current row by key or clicking a row in the report list view costs far too much on big lists. Each such selection change repaints the whole list, and clearing the old row marks walks every row one by one, so the cost grows with the number of rows. A single step should redraw only the rows whose selection mark actually changed. The cost should stay flat from a thousand rows to a million, with the selection still drawn correctly.

Today TPaintBatch turns SuppressPaint on for a scope, and when it was off before, the destructor's SetSuppressPaint(FSaved) repaints the list once. That is always the whole list, even when a keypress only moved the mark from one row to the next. In SelectByClick, mode 1 clears the mark through SetAllRowBits, which calls SetRowBit for every row from 1 to NrOfRows, and then sets the one row. So both the flag work and the paint grow with the list. I want the outermost batch to record what needs repainting. A batch opened with a Rows scope collects row numbers from RepaintRow, and repaints only those at its end. Any Repaint inside it, or any batch with the Everything scope, even a nested one, escalates to one full Refresh. Past 256 collected rows I also switch to the full refresh, since one whole repaint is cheaper by then. Only the outermost batch, the one whose saved state was off, resets the record and paints.

For selection I add MarkRowSelected, which repaints a row only when its mark changes. SelectOnlyRow clears every mark in one pass through a new bulk SetAllRowAttribBits on the string array. It then compares and redraws only the rows in view against their marks from before, and a row outside 1..NrOfRows leaves nothing selected. The key and click handlers probably need to open their batches with the Rows scope. A test should check that Down repaints just the old and new rows, that a nested Everything batch or a Repaint forces the full refresh, and that the 256-row limit escalates. The benchmark gains a move-by-key case to show the flat cost.